Exported PDF reports carry only a Title and a Creator in their document properties, with no Author or Subject. Viewers and file indexes then show those fields blank. Each exported report should also name Spesario as its author and give a subject that names the program and the report's title.

Today the export test runs pdfinfo on a three-page ledger. It checks the Title "Lista ordini per acquisti on line", the Creator "Spesario", the page count and the A4 page size. Nothing checks Author or Subject, so the writer probably never sets them. I want the Author to be "Spesario". I want the Subject to be "Spesario - Lista ordini per acquisti on line", built from the program name and the report title so it works for any report and not only this one.

The metadata is probably set wherever ExportReportPdf fills in the title and creator, so that code still needs a look. I will extend the existing pdfinfo test rather than write a new one, because it already exports the file and parses its info. The test should match the exact Author and Subject lines, anchored at both ends the way the Title check is, and print the full pdfinfo output when either one fails.